AppModel exposes its state as public data members: preferences, playerCount, playerSide, lanState and onlineState. Views and controllers read them directly, and the game controller also writes the online pending-promotion fields directly. Outside code should not be able to change that state behind the model's back. Callers should read it through the model's interface and change it only through model operations, and behaviour must stay the same.

The language picker reads `_appModel->preferences.languageCode()` in two places. In `refresh()` it uses it to get the endonym shown as the current value, and in `pickLanguage()` it uses it to seed the `LanguageDialog`. AppModel is moving its state behind accessors, so `preferences` becomes a member function that returns the preferences, probably by const reference. Both uses here are plain reads, so the fix is to call `preferences()`. Nothing else in the picker changes. The empty-code case still falls back to `languageSystemDefault()`, and the `QPointer` guard around the coroutine dialog stays as it is.

Other places change the same way. The board preview, the toggles and the settings tests switch to `preferences()`. GameController switches to `playerCount()`, `playerSide()`, `lanState()` and `onlineState()`. Its writes to the pending-promotion fields move into model calls that hold and take the promotion. I still need to check whether the picker writes the language anywhere that touches the field directly. The existing settings tests, which switch language and check `preferences().languageCode()` after a restart, already pin down the behaviour.